The printed boleto has no place for Pix. Titles registered as boleto híbrido carry a Pix copia e cola string, but the slip only shows the digitable line and the I25 bar code. A payer who wants to pay by Pix has nothing to scan. The slip should print the QR of that string next to the bar code, with a short "Pague com Pix" caption under it, and leave every existing field where it is. A malformed string should stop the slip before anything is drawn, and the error should name the document.

Today `montar` fills a `PaginaBoleto` from the title. It checks that the bar code has 44 digits, builds the digitable line and then collects the instructions. `descrever` lays the page out through the `TelaBoleto` interface, and the last thing it draws is the I25 bars, placed at `X0` plus the bars' quiet zone. `TCobTitulo` now carries `PixCopiaECola`, and the property reader already validates it with `BrCode::exigirValido`. Nothing on the printing side uses it, though, so a híbrido title prints as a plain boleto.

I will validate again in `montar`, because a title can reach it without going through the property reader. I catch the `ErroCobranca` and rethrow it prefixed with the document number, the same way the bar-code check does, so the operator knows which slip failed. The error is raised before anything is drawn. Only then do I encode the trimmed string with `CodigoQr::codificar` into `pg.qrPix`. An empty or whitespace-only string leaves `qrPix` with side zero, and `descrever` uses that to mean "no QR".

For placement I could shift the bars or shrink other fields to make room. I won't: the layout is fixed and should stay exactly as it is. The QR goes to the right of the bars. That position leaves the bars' quiet zone after them and then the QR's own quiet zone, computed as `ZONA_SILENCIO_MODULOS * LADO_MM / qr.lado`. It sits at the same top as the bars, `y + 3`, so it stays left of the mechanical authentication area. Whether it really fits inside the page width for the actual `LADO_MM` still needs checking against the rest of the layout. The caption goes in a 3.5 mm box under the QR, spanning the quiet zones, in bold Arial 8.

`TelaBoleto` needs a `codigoQr` method. The QPainter implementation draws the filled runs from `CodigoQr::trechos`, one rectangle per horizontal run, instead of one rectangle per module. It uses no pen, so adjacent rectangles don't bleed, and it wraps the drawing in save/restore so the painter state is unchanged afterwards. Every other `TelaBoleto` implementation, such as a test recorder or a PDF backend, probably needs the override too.

Tests should cover four things:
- A title with no Pix string produces the same output as before.
- A valid string produces exactly one `codigoQr` call, at the computed x and y, with side `LADO_MM`, plus the caption.
- An invalid string throws an error message that starts with "Documento <num>:".
- Surrounding whitespace is trimmed before validation and encoding.